Today the game object keeps everything in public fields: cards, seats, piles, the random generator, the turn bookkeeping and every setting and rule switch sit side by side. Any caller, the shell as much as the tests, can change any of them directly, so nothing keeps a seat's set-up and the round in step. I want the game readable from outside but changed only through its own operations, with the user's settings kept apart from where play stands. The edge-rule tests must keep working: they still need to choose settings and stage positions.

Right now these edge-rule tests reach straight into the game object. They flip `doc.seats[i].computer` and `plays`, set `doc.ruleLayAfterDraw`, and poke `currentSeat`, `cardsToDraw`, `wishedSuit`, `sevenPending`, the stock and discard pile, `heldCard` and `random`. All of this works only because KivGame keeps every piece of data public, which is exactly what I am taking away. The game header is being split into a read-only `State()` returning a `PlayState` and a `Settings()` returning `GameSettings`, plus `ApplySettings` and a few one-off setters. So every test here has to say which side it is touching.

The split follows what each field means. The rule switches and a seat's `computer` and `plays` flags are settings, and they go through a `GameSettings` with its `SeatSettings` entries. Turn bookkeeping, piles, cards, `heldCard`, `random` and a seat's `hasDrawn` belong to the play state. One consequence is easy to miss: `seats` now exists twice, as `settings.seats` for set-up and `state.seats` for per-round data such as `hasDrawn`. I have to pick the right one at each use.

For the tests built on `TestTable`, I expect the helper to carry a `settings` member that is probably handed to the game when `Arrange` runs. It should also carry a `state` member reached through the testing `GameAccess` back door, as the shell tests do with `MutableState`. I prefer that to keeping a public mutable accessor on the game. The back door lives under a testing namespace, so production code still cannot stage positions, and tests can still build exact situations without replaying whole rounds. The one test that does not use `TestTable`, the constant-stack chain of computer moves, builds its own `GameSettings`, marks every seat as a computer and calls `ApplySettings` before `StartFirstRound`. That order matters, because applying settings makes each seat's `inRound` follow its `plays`, so a new round should come after it.

Ordering is the main edge case. Settings have to be written before `Arrange`, since that is probably where they reach the game. In the dry-table test, `ruleLayAfterDraw` is flipped between two `Arrange` calls, so each `Arrange` has to apply the current settings again, not only the first one. Staged state such as `currentSeat = 1`, `cardsToDraw` and `sevenPending` is written after `Arrange`, because arranging probably resets the position. I also need to check that the rebuild test still sees the generator at state 1 once `random` lives in the play state. And `t.doc.TopCard()` stays a call on the game, not on the state.

Beyond this file, the computer-choice tests, the shell window tests and whatever else reads `doc.` fields need the same treatment. The shell switches for music and similar options should go through the new setters. `TestTable` itself needs the `settings` and `state` members. The `GameAccess` header needs its mutable-state accessor.

The tests should keep pinning down what they did before. The next seat moves after a passing move, and laying after a draw passes exactly once. A rebuild keeps pile order and the top card, leaves the penalty and wish alone and does not touch the generator. An unpayable penalty lapses for a computer. A human owing a penalty must draw before passing, even when nothing is left. The only new thing they quietly check is that settings given before `Arrange` really take effect. For example, the computer lays the Herz Dame after the lapse only when lay-after-draw is set.